When a scheme is replayed and one of its steps replaces the current calibration ("Tariration"), the window is not told about the new calibration. This holds even when a later step fails. The readouts can then keep showing the old calibration. Whenever a replay ends with a different calibration from the one it started with, the window should be told.

Today ReplayFile sets a wait cursor and wraps Host in a WindowReplayHost. It then calls velmora::replayScheme and gets back an outcome. A Tariration step writes into Host.settings().CurrentTariration, but nothing in this function tells the window that the calibration has moved. Other parts of the UI now word their text by the current calibration: the status panel, the line length, and the notes about the default calibration. So a stale calibration shows up as wrong text. I take a copy of CurrentTariration before the replay. After it, I compare the copy with the current value, and if they differ I call Host.calibrationChanged().

I put the check in a qScopeGuard, the same way the cursor restore is done, rather than only after a successful outcome. A later step may fail, or replayScheme might leave by an exception. Either way the new calibration is already in place, so the window has to hear about it. I compare values instead of flagging any Tariration step, so that a step that reapplies the same calibration causes no needless refresh. This depends on TTariration having operator==, which I still need to confirm. A test should replay a scheme that changes the calibration and then fails, and check that the calibration readouts update.